The local cache manager only limits storage through an overall byte quota. It has no way to expire old cache entries by age or to keep only the most recent few versions. Operators want both retention policies available from the command line, and the usage text should document them.

Right now kUsage lists --agents, --quota, --session-seconds and --timeout together on one continuation line, and nothing about retention by age or by version count. I am adding two options, --keep-days N and --keep-versions N. I am placing them after --quota because they are retention settings of the same kind. Putting them on that line would make it too long, so I am moving --session-seconds and --timeout onto a new line. The new line uses the same indentation as the others so the bracketed options still line up under the first option.

The usage string is only documentation. The argument parser probably needs a look so that it accepts both flags. They likely need positive integers, and a zero or non-numeric value should be rejected. The values also have to reach whatever code prunes the cache, and it needs to be clear how they combine with --quota. Tests should check that the usage output lists the flags and that bad values fail with the usage message.